The liquidation-item window tests define their own helpers for confirming the filter dialog and choosing a row in the search window. Other tests of this window, including new ones for allocation editing, need the same steps. Keeping private copies per test file invites drift. The helpers should be usable from any view test, with identical behaviour.

Right now the test file's anonymous namespace holds two helpers. `confirmNextFilter` waits for the next modal, counts it, checks that it is `frmFiltroLiquidaItem`, waits for focus inside it and presses Enter. `chooseInNextSearch` checks for `frmPesquisa`, optionally records the header titles of `grdPesquisa`, selects the given row and accepts the dialog. Both are built on things the shared testing header already provides: `onNextModal`, `part` and `EXPECT_SOON`. Further LiquidaItem tests, such as ones driving the new in-place allocation editing, will want them. Copying them into each file would let the copies drift apart.

I'll move both into `ped::views::testing` in that header as inline functions, with unchanged bodies, and add the QStringList and QTableView includes the header now needs. I'm also adding an `ASSERT_SOON` companion there. In this file I swap the local definitions for using-declarations, so call sites stay the same. The thing to watch is that the header's copy keeps the default `columns = nullptr` and the same object names, so the existing test still passes unchanged. Inlining is needed because several translation units will include the header.